Today a core host works out its data directory again from the folder its program started in. It can reach a different answer than the program did and then miss the program's lock. The core host should use exactly the folder the program chose and holds. A portable "Data" folder should be judged against the program's own folder. The program must also be able to tell later whether the folder it locked is the one it judged.

At the moment the app object keeps `startupDir_` and exposes it through `GetStartupDir` so the program can pass it on. A core host reads it from the environment and reruns `InitDirectories`, which applies `platform::IsOwnPrivateFolder` to a "Data" folder under the start folder. Two runs of that decision need not agree. The rule also rejects folders other users can write to, even when those users could equally change the program itself. I am dropping the start folder from the app state. The core host should instead take the data directory it is handed, and the entry code probes whether that directory is locked. For this I add a public `SetDirectories` that sets `dataDir_` and derives `configDir_`, and `InitDirectories` calls it too.

The portable check moves to `platform::CheckDataFolder`, measured against `platform::ModuleFolder()`. It returns an id for the folder it judged, which I store in `checkedDataDir_`. `IsCheckedDataDir` then compares that id with the one the lock open reports. It is true when no portable folder was chosen. Each call to `InitDirectories` must reset both the note and the stored id. The callers that check the held id still need a look. Tests should cover a refused portable folder that leaves a note, a matching id, a mismatched id, and the roaming case.